The monitor checker reaches Prometheus only over plain http:// and fails outright on an https:// URL. It sends no credentials, trusts no custom CA, and always waits a fixed 30 seconds. Many clusters expose Prometheus or Thanos only over TLS with a bearer token, so the check cannot run there. Some setups have no Prometheus at all, only an exporter such as process-exporter or node-exporter. I want https with a CA file, bearer-token or basic-auth files, a `--timeout`, and a `--scrape URL --query SELECTOR` mode that sums the matching samples on an exporter's page.

Today this file does its own HTTP. `parse_url` accepts only `http://`, and it turns `https:` away with a hint to use a port-forward. `http_get` drives a Boost.Beast resolve, connect, write and read, all asynchronous so that one deadline covers every step. `read_prometheus` takes a timeout in seconds, which the caller fixes at `read_timeout` = 30. On an error status without Prometheus's own error object, it prefixes "HTTP <status> from <host>". There is no TLS, no Authorization header and no way to read anything but the query API.

The transport belongs in its own module, because two sources will need it now. TLS, a CA file, token and basic-auth files, and the timeout are client settings, not settings of one query, so I'll carry them in an `HttpClient` built from the options. The URL type moves with the transport, and so does `percent_encode`. The URL type gains a `tls` flag and calls its path `path` rather than `prefix`. For Prometheus the path is the one the API lies under; for a scrape it is the page itself. I could bolt an SSL stream onto the Beast code here instead, but that would leave the scrape source to duplicate the same connection logic. It would also keep `source.h` tied to transport types. This file then only builds an `HttpRequest` with a target and an Accept header, and reads the returned `HttpAnswer`.

`read_prometheus` keeps the rule that Prometheus's error body says more than a status code. First, though, it asks `refusal` whether the server refused us, which probably covers rejected credentials. If so, that message wins over parsing the body. Otherwise a failed parse on a non-200 answer that doesn't already start with "Prometheus says" gets the status prefix. The prefix now names `url_origin(url)` rather than the bare host, so the scheme and port show whether TLS was in play. `http_problem` puts both cases into one sentence for reuse.

`read_scrape` sends Prometheus's own Accept list, which puts OpenMetrics first and the 0.0.4 text format as a fallback. That way exporters that negotiate serve a format the parser knows. Any non-200 answer fails, because an exporter's page carries no error object worth reading. `sum_selected` does the matching. If it fails, the error names the origin and path. A page carries no evaluation timestamp the way an instant query does, so the reading's time comes from `CLOCK_REALTIME` when the answer arrives. `series` is true only when at least one sample matched, so a selector that matches nothing is still a valid zero reading. The verdict code can then tell that apart from a real figure. The scrape module probably defines its own `Sample`, so I'm renaming the API sample struct here to `ApiSample` to avoid the clash.

Elsewhere, `source.h` has to include the new headers and drop its URL type, `parse_url` and `percent_encode`. It declares both readers with a client. The main program gains `--scrape`, `--ca-file`, `--bearer-token-file`, `--basic-auth-file` and `--timeout`, bounded below by a tiny positive minimum. It replaces the fixed 30 seconds, and it should reject both `--prometheus` and `--scrape` given together. The usage text grows an http-options line.

Tests should pin down URL parsing. `https://h` means port 443 with tls set, and bracketed IPv6 keeps its path. User info in the URL is rejected, since credentials belong in files, and so are other schemes. The Prometheus parsing tests should keep passing unchanged. A new set of cases should read captured exporter pages and check sample counts and sums for exact labels, `__name__` matchers, regex and negated regex, and a selector that matches nothing.